Bank exports that mark each row's side in a column of their own are misread when the marker cell holds more than one word. Some banks write the side in two languages, such as "借 Dr" or "贷 Cr", and others write "DR (Debit)". Today such a column is not taken as the debit/credit marker, so amounts get the wrong sign. A second problem: once a column named like a marker (a "Type" column holding "POS") turns out to hold no markers, no other column is tried. Both should be detected, while descriptions such as "DEBIT CARD PURCHASE" must still not count as markers.

Right now a cell counts as a marker only when `CSVLayoutKeywords::MarkerWords()` holds the cell text followed by a comma. A cell longer than the longest marker word and without a comma is rejected at once. The check is a substring test, so tails such as "EBIT" and "R" count too. So "借 Dr" or "DR (Debit)" never matches, and the content scan never gives `ColumnTypeField` to such a column. The second problem is the `markerRejected` flag. When `markerCheck` drops a column named as the marker because it holds "POS", the flag is set, and both `anyTestCounts` and the claim branch refuse every later column as a marker. A file with a text-filled "Type" column and a real DR/CR column elsewhere therefore loses its marker.

For the first problem I want `isMarker` to accept a cell whose letter runs are all marker words, split at any non-letter. A lone word is accepted if it is a marker word or one of its tails, or if it is a word the scan reads a side from in `CSVScanKeywords::DebitWords()` or `CreditWords()`. That second source is what brings in "C", "DB" and the Chinese 借 and 贷, which I am adding to those lists. The numeric codes "0" and "1" in those lists are left out, because digits inside a cell must not turn it into a marker. A whole-cell match against `MarkerWords()` comes first, so "DEBIT,CREDIT" still passes. The word split keeps "DEBIT CARD PURCHASE" out, since "CARD" is no marker word. Before the split I cap the length at a fixed 24 characters. This replaces the computed longest word, because a marker cell can now hold a few words. The same constant goes into the `mayBeMarker` pretest in `anyTestCounts`, so both places agree on what may be a marker.

For the second problem I could keep the flag and re-run the scan after a rejection, but that is more machinery than needed. Recording the rejected column's name in `rejectedMarker` and comparing each header against it is enough. Only the column that failed is skipped, and the others are still searched. I keep `markerRejected` itself, because the memo/name rule still uses it to decide whether "TYPE" columns may be read as text.

Reading has to follow detection, or a detected "借 Dr" column would yield no side. So `readTypeWord` has to try the single word first, then bank codes from 400 up as debits, unless the word is already a credit, and then the words one by one. A cell whose words all name the same side takes that side. Mixed words such as "DR CR" name no side, so the amount's sign decides. Note that `isMarker` still accepts a mixed cell as a marker cell, and that is fine, since reading falls back safely.

There are some edge cases to keep in mind. A cell of only punctuation or digits has no words, so `isMarker` returns false. CJK characters count as letters, so "借" alone forms one word. Single letters such as "C" or "D" now count alone, so the length cap and the rule that every word must count are what keep descriptions out. The related keyword-list refactoring in the name-based step, with `MarkerExact()`, is separate but ships alongside.

Tests should check several things. A file with "借 Dr"/"贷 Cr" beside an amount gets `ColumnTypeField` and the right signs. "DR (Debit)" is detected. "DEBIT CARD PURCHASE" is not taken. A cell over 24 characters is refused. A "Type" column holding "POS" is rejected while a later DR/CR column is still claimed. A cell like "DR 1" is still a marker, since its digit is skipped in the split.